The HTML report gets its summary sentence by overwriting the first byte of the shared summary text with 'Z'. That silently breaks if the wording changes or the text is empty. The capitalised sentence should come from the summary code itself, and text escaping should live in one shared place.

Right now report_html calls summary_text(ranking.summary), copies the result and writes 'Z' over its first byte. This assumes the sentence always starts with a lowercase 'z' and is never empty. If summary_text ever starts differently, the page shows a wrong word. If the string is empty, the code indexes past it. Instead, I give summary_text a flag that asks for the sentence-start form, probably as a second bool argument. Then the wording and its capitalised variant stay together. The page just wraps the result in xml_text and adds the period.

At the same time, the UTF-8 checks and xml_text are moving out of the pictures code into a common text module, and the exports header is splitting. So this file includes the table and text headers instead of exports.hpp. The other callers of summary_text still need a look so they pass the plain form. A test should check that the HTML summary paragraph starts with the capital letter and that the rest of the text matches the plain summary.